Showing a grep with a very large number of hits in the output list is too slow: every row's text is built before anything appears. A search with some hundred thousand hits should be listed and painted in under a second, with rows and jumps to hits unchanged.

Today `ListOutcome` calls `ListRows`, which fills two vectors up front. One holds a row string for the header and for every hit, and the other holds a matching target for each row. Only then does it hand both vectors to `grepSession().showList`. The cost grows with the hit count before the first page can be drawn, even though only a screenful of rows is ever visible. `ListRows` already saves work by computing `ShownName` once per run of hits from the same file, but it still builds every string. Tuning that loop would not remove the cost that grows with the hit count. So instead I give the list an object that keeps the outcome and builds a row or target only when asked. That object is shared and read-only, since the list must keep it. Because of this, `ListOutcome` takes the outcome by value. `GrepCommand` moves `search.outcome` into it and has to read `found` first, because `outcome` is probably a reference to that same outcome.

The trade-off is that each row now calls `ShownName` itself, but that only happens for rows actually drawn. Row 0 is the header and leads nowhere. A target index past the last hit should also return an empty place rather than index out of bounds. The `showList` pointer, `ShowTargetedRows` and the frame code behind it probably need to change to the new signature and still need a look. The bench has to copy the outcome for each run, and its separate timing of row building goes away. The test should pin down the header and row texts, the full path in a hit's target, and empty targets for the header and for an index past the end.